When the info report skips the scan, the height-map size it prints is a single byte count, and it may not match the file a conversion actually writes. The report should give an honest lower-to-upper range in that case and say how to get the exact size.

Right now InfoText prints "height map: {bytes} bytes" from info.map_bytes, whatever the conditions. When InspectModel runs without a scan, that one number can't be exact, because the true map size depends on surface data that is only known after scanning. So the report claims a precision it doesn't have. ModelInfo now carries both map_bytes and map_bytes_most. I'll keep the plain single-number message when the two are equal, which is presumably the scanned case. When they differ, I'll print "{least} to {most} bytes" and point the reader at --exact, since that scan is how to get the true figure. I'll build the least and most strings up front so the Translate call stays readable.

Showing only the lower or only the upper bound would mislead in one direction or the other, and a range stays truthful without forcing a scan. The new test pins down the facts behind this text. Without a scan, map_bytes must be at most the written file size, map_bytes_most at least that size, and map_bytes no greater than map_bytes_most. Only the reading phase should run. If the report text is tested anywhere, those checks probably need both the equal and the unequal case.